When a tree view's custom draw item handler picks a font colour on the canvas, such as red for a link node, the item's text should actually appear in that colour. Today only the handler being called is checked, not the colour of the painted text. I want the colour carried through to the painted text and a test that guards it.

The test CustomDrawItemSeesTheShownNodes already checks that the custom draw handler runs for the five shown nodes and that `link` is among them. It does not check that a colour set on the canvas inside that handler reaches the painted text. The likely cause is that the colour is set on the canvas object but never passed back to the control through the custom draw reply. The fix belongs in the tree view's custom draw handling, which I still need to look at. Checking a stored property would not prove anything about painting, so I am testing the pixels.

For the test I read pixels from the window DC inside the DisplayRect(true) of `link` and of `art`, and count strongly red ones, with R above 200 and G and B below 60. The `link` node must show more than five of them and `art` none. The `art` check guards against the whole control turning red. UpdateWindow runs before the read, so the painted content should be there.